In Elevens, after a pair is removed and its gaps are refilled from the stock, the tableau cards laid just above or to the left of the stock and the discard pile no longer show whole. Redrawing a stock-group pile's top restores background strips above and left of its place, and those strips cover part of a neighbouring tableau card. When that card was chosen, its highlight is partly lost as well. After such a redraw, those tableau cards should show whole, with any chosen card still highlighted, just as a full table repaint would draw them.

RedrawPileTop, for a pile in the stock line, draws the top card where it lies. It then works out the stock's base place with stockBasePlace and calls fnCopyCornersFromBackground on that card rect with kLowerRightCorner. That copy restores strips of background that reach up and left of the base place. I bound them as a rect starting 15 pixels up and left of base, cardWidth()+16 wide and cardHeight()+16 tall. In Elevens a tableau card sits close enough above or left of the stock group that these strips bite into it. The whole-table paint gets this right only because it lays the tableau after the stock group. The partial redraw never repaints the tableau.

I could try to shrink the background copy so it avoids the tableau. But the strips are there to clear the old stock thickness, for example 43 cards lying 7 deep versus 41 lying 6. So I keep the copy and redraw afterward whatever it damaged. After the corner copy, I go through each present tableau pile, named Fila1 onward. I test the pile's card places from pileCardPlace against the strips rect, stopping at the first that intersects. For an empty pile I still test slot 0, using max(n, 1). I repaint with RedrawPile only the piles that intersect, so unaffected piles are not touched.

Selection highlights need care. Repainting a pile drops its inversion, so I re-invert each card found in DestPiles[0]. I do this only when the game is selecting: kind 3 or 4, or a nonzero kSelectionTargetWord. Otherwise DestPiles[0] probably holds nothing that should be highlighted. fnInvertCardRect takes the onWindow flag, which I derive from whether the canvas is Surface::Window.

A test should remove a pair in Elevens. It should then check that every tableau top card appears in the front buffer pixel for pixel as its card face, leaving out the 2-pixel corners. That sits alongside the existing whole-table comparison.